Two problems in the colour-scale palette files. Saving a palette over an existing file truncates it first, so a failure partway through (disk full, no permission) leaves a broken or empty palette where a good one used to be. The message the user then sees is only a generic "cannot open" or "write error" and names neither the file nor the cause. Loading has the opposite gap: a file with colour values outside 0…1, or NaN, loads them into the table unchecked. Saving should leave the old file untouched on any failure and report which file failed and why. Loading should keep the table's existing value for each bad component and report how many were replaced.

Today WritePalette opens the path with std::ofstream in truncate mode, writes the 4100 bytes from PaletteBytes, closes the stream and returns ok, cannotOpen or writeError. The truncation happens before any byte is written, so a failure after that point has already destroyed the previous palette. ParsePalette builds a fresh PaletteTable from the file and copies ReadF32 straight into each colour, so 2.0, negative values, infinity and NaN all reach the table. The caller gets back only a PaletteStatus.

The project already has afx::SafeFileWriter. It writes to a temporary file and commits by rename, and afx::SafeWriteMessage builds a message from a caught exception and a path. I will route WritePalette through those rather than writing a temp-and-rename of my own in this file. Status tracking stays simple. Before the writer exists, the status is cannotOpen. Once the constructor returns, it becomes writeError. It becomes ok only after Commit. Any std::exception is turned into the cause text, and an optional std::string* pCause receives it, empty on success. The declaration of WritePalette and its comment in the header change to match.

On the writer side, the constructor needs to refuse a read-only target, a non-regular file, or an unwritable folder before it creates anything; otherwise a rename would quietly replace a read-only file. That check is what makes cannotOpen mean what the header says. Commit should also fail if an earlier write threw and the caller swallowed the exception.

For reading, I start from a copy of the incoming table instead of a default one. A component is accepted only when v >= 0.0f && v <= 1.0f. That comparison rejects NaN without a special case, because every comparison with NaN is false. Each rejected component leaves the old value in place and adds one to a counter. The count goes out through an optional int* pOutOfRange, which is zeroed at entry so callers see 0 on error paths. Node flags are still read as before. Whole-file rejection stays as it is: wrong count and short files still return without touching the table. ReadPalette passes the pointer through. The colour-scale page's open handler should log the file name and the count when it is non-zero. Its save handler should append the cause to the existing message box.

Tests should cover the range check. Corrupt one component in each of two entries with 2.0, a value just above 1, a negative number, NaN and infinity, and expect a count of 2. The corrupted components should keep the pre-set table values, and neighbouring components and node flags should still come from the file. On the write side, tests should cover the safe-write cases: a read-only target, an unwritable folder and an injected failure. Each should leave the existing file byte-identical, return the documented status, and produce a non-empty cause that names the file.